The time-out rule for the polling windows only holds in the simplest case. The count of consecutive time-outs should restart on every user start, by either start button, as well as on an accepted reply. A time-out that arrives after the user has pressed Stop should still be counted but must not give up, show "line break" or reset anything. Reopening a window must also begin from a fresh count and an empty log. Today a leftover count can end a new run early. The reopen check should cover every poll window, not only the register window.

Right now the typed PollExchange test for giving up follows one path only. It starts, gets an accepted reply, lets three ticks time out, checks that a plain request does not reset TimeoutCount, and checks that a reply resets it to 1. After that come five silent time-outs and a sixth that shows "line break", stops the timer and re-enables the start buttons. Nothing pins how the count behaves across user starts, or what a late time-out does after Stop. The modal ShowWithPort run is tested for the JC window only, with its own pty and its own bytes, so the other poll window is not covered.

The wanted rule counts since the last accepted reply or user start. That gives three cases to pin. First, every start resets the count before its first request goes out, whether it comes from TypeParam::StartButton or "SendBitbtn". Second, before any reply has been accepted, a time-out must not simply re-arm polling. It should halt the cycle until Stop. The timer may keep ticking, but no request is written and no start button is enabled. Third, when the sixth time-out lands after the user pressed Stop, it still increments TimeoutCount, to 7 in that path. It shows no box and leaves the window stopped, with the timer off and all starts enabled.

I'll change the test's timeOut lambda to take the action that sends the request, either a click on a start button or a Tick. That way one helper serves both the start-driven and the poll-driven time-outs. The first phase alternates the two start buttons six times, each after StopBitBtnClick. If starts did not reset, the count would climb past the give-up point. Since they do, it should end at 2 with no message box. After that phase the timer is still active, but a Tick should leave the line silent for 100 ms and AnyStartEnabled should be false. That is the halt-until-Stop state. The second phase runs the existing accept-then-time-out sequence twice, once still polling and once with Stop clicked before the sixth time-out. Each pass first stops and restarts with a long line-break time, so StartAndAccept is not spoiled by a 30 ms timeout.

The ModalRun test moves into the typed suite so it runs for both windows. It uses the fixture's pty and TypeParam::DecodedEdit1() in place of JC-specific frames. To test reopening honestly, it first calls FormClose, fills MemoMsg and Edit1 with "old", disables the buttons and sets TimeoutCount to 6, as if the last showing had five time-outs. Inside ShowWithPort the window must be visible with the port open, the log and Edit1 empty, all starts enabled and the count back at 1. Then StartAndAccept should poll, and BitBtn2 closes it with Rejected, the port closed, Stopped set, the timer off and the baud rate at 19200. The JC-only copy can then go, along with its WaitUntil using-declaration.

Production code probably needs the count reset both on start clicks and on showing. It also probably needs the give-up branch to check whether the window has stopped, and a flag or state for "no accepted reply yet" so that it halts rather than re-arms. I still need to check how the time-out handler decides between those paths.

Alongside this, message boxes should carry the program caption "通讯演示". Esc no longer closes a test window, so the write-form test drops its "escape" way out. Those changes live in other tests.